Only the DIFAL family writes its tax payable titles today. FCP/FECOP, anticipated ICMS, retained ICMS to collect and FUNRURAL still refuse the invoice whenever their FIN_PARAMETRO switch is on. A dealership that turns any of them on cannot post invoices at all. These four families should write their titles the way DIFAL does. Each needs its own columns, history texts and messages, and each must follow the rules for entry and exit invoices, transfers and missing suppliers. Title numbering has to carry on across families within one posting.

Right now the four drivers GeraTitulosFCP, GeraTitulosICMSAntecipado, GeraTitulosICMSRetido and GeraTitulosFunrural are declared in the header as "not yet written", and each one refuses when its switch is on. The shared writer is already here: GravaTituloTributo with its steps, and it is driven by a TFamiliaTributo record that carries a key, value expressions, origin, bank, transaction and group columns, history texts and messages. DIFAL uses it already. So what is missing is mostly data: one family record for each tax, plus a thin driver that opens the rows and calls the writer.

Each family has its own quirks. FCP has three value columns on one row: VAL_FCP_ST, VAL_ICMS_COMB_POBREZA and VAL_FCP_ST_ARECOLHER. Each column has its own history pair. The "a recolher" title is only written when the parameter column GERA_TIT_PAGAR_FCPST_ARECOLHER is 'S'. Anticipated ICMS and FUNRURAL each have a single value, and FUNRURAL's value is the sum of INSS, RAT and SENAR. Retained ICMS to collect needs two switches at once. It has no columns of its own, so it always takes the entry condition's bank and counts as interstate only on exits. It also needs its own warning for when no bank is found. The anticipated-ICMS error text keeps two blanks in "[Origem  / NF Entrada]" because that is how the parameters tab shows it.

The rule that decides whether an invoice counts as an entry or an exit is the same for every family, so I'll put it in one helper, TipoNotaTributo. A normal invoice (SUBTIPO_TRANSACAO 'N') with TIPO 'E' or 'S' keeps its type. A transfer (TIPO 'S', subtype 'T') counts as an exit only if the family has a transfer key and that key is 'S' in FIN_PARAMETRO. That key is GERA_TITULO_TRANSF_FCP for FCP and GERA_TITULO_TRANSF_ICMS_ST for the retained family. Anticipated ICMS and FUNRURAL pass no key, so they skip transfers. Any other case returns empty, and the driver returns true without writing anything.

I could write one generic loop for all four, but FCP doesn't fit it. It can write up to three titles per row. It picks the supplier by direction: CLIENTE_REVENDA with UF_REVENDA on entries, CLIENTE with UF_CLIENTE on exits. It also skips entries whose NOTA_VEICULO is not 'N'. So FCP gets its own loop, and the other three share GeraTitulosTributoUnico, which uses the family's first value column. In both loops a missing supplier means asking PerguntaFornecedorTributo once for the row. If the user accepts, the row's titles are skipped rather than written to client 0. Every loop compares FalhasRegistradas with its value at the start and stops at the first new failure. I reset dPvTributoGravadoChamada before each loop. In FCP, a row where all three values are at or below zero is skipped before anything is asked.

Outside this file, the four declarations need to leave the "not yet written" block in the header, which will then describe only GeraTitulosICMSST. They should probably be declared next to the DIFAL driver along with the new helpers. The file's opening comment also has to name the new families.

The tests should go through the drivers using a member-function pointer. For FCP they should cover: entry with FCP ST and poverty values, the "a recolher" title without and with its key, an entry with a vehicle line, an exit to another state, a same-state invoice, the switch turned off, and a transfer without its key. They should check supplier, duplicate numbers and history texts, since entries and exits use different history wording. A posting-level test should post a real entry from RJ to SP and check that the DIFAL and FCP titles come out numbered in sequence, with the 20-day condition 900 giving the due date. That test should not reset the parcel counter between families.